The module test that checks the effect only calls its host for the version query covers too little. It tries opcodes 0 to 79 with index 0, one short in-place processing call of 64 frames, and a single parameter set and get. A host call hidden behind an unusual opcode, a negative or large index, a null pointer, an odd frame count or an out-of-range parameter value would go unnoticed. The test should be the one place that holds the effect to that promise across the whole range of host input, up to and including close.

Right now NoHostCallAfterTheVersionQuery clears the recorded calls and loops opcodes 0 through 79, skipping effClose. Each opcode runs with index 0 and a value of either 0 or a zeroed 256-byte buffer's address, always with that buffer as ptr. It then processes 64 frames in place, sets parameter 0 to 0.5, reads it back, and expects no host calls before and after close(), which must return 1. Anything outside those narrow inputs is untested, so a host request behind a negative opcode, an index other than 0, or a null ptr would slip through.

I'll widen each axis without adding a second test. Opcodes run from -10 to 100, so both sides of the defined range are covered. Indices -1, 0, 1, 2 and 3 each run with both values. Each opcode and index also gets a call with a null ptr and value 0, except effSetSampleRate and effMainsChanged. Both of those have already run with both values, and I don't want one more call to leave the rate or the on/off state different from what the processing that follows expects. For processing I use separate 70000-sample input and output vectors, set the rate to 44100 first, and run 0, -1, 1, 64, 4096 and 70000 frames. One in-place call of 512 frames stays, since in-place is the case the test had. Parameters run over indices -1 through 3 with values 0, 0.3, 0.8, 1, -7 and 1e38, so clamping and rejected indices are exercised too.

The assertion doesn't change: the call list is empty after all of this, close returns 1, and it's still empty afterwards. A comment above the test will say it is the single place that pins this promise down. The processing suite's frame-count and in-place tests are being removed at the same time, so this test must not rely on them for edge cases. It only checks the host stays silent, not that the output is right.